The data-exchange helpers in the dialog code are scattered. The control-wrapper binding and its defaults sit after the file-local helpers, away from the other DDX routines. I want all the exchange helpers in one place, with no change in behaviour, because more dialogs probably bind controls through them.

Right now DDX_Radio and the other exchange routines come first. Then an anonymous namespace holds controlFrom, which builds a Control from a ControlTemplate. Only after that do the CControlWrapper destructor, the empty OnAttached(CDialog&, int) and DDX_Control appear, just before the CDialog constructor. DDX_Control only forwards to dx.dialog.AttachControl(id, wrapper). It does not depend on controlFrom, so I can move these three definitions up to sit right after DDX_Radio without any forward-declaration issues.

They must stay outside the anonymous namespace. They are probably declared in a header and need external linkage, so folding them into the local block is not an option. This is only a reordering, and nothing about what the code does changes. The existing layout test should keep passing, and it is worth extending it to cover the secondary dialog templates and the Module Options dialog with a row of each option kind. That would pin down that creating those dialogs still lays out cleanly at both font sizes.